The engine code that evaluates and formats math reads the pad's menu actions directly through the generated UI object. It checks the word operators, ignore-text and output base options, so it has to pull in the UI header. I want the engine to ask the window for these settings, so the evaluation logic no longer depends on menu widgets.

Right now EvaluateExpression checks ui->actionUse_Word_Oporators and ui->actionIgnore_Text_When_Cannot_Solve. NormalizeSubmittedMath checks the same word-operator action. FormatAnswer walks the binary, octal and hexadecimal output-base actions to pick 2, 8 or 16, and falls back to 0 for decimal. Each of these files includes ui_mainwindow.h only for those lookups. That ties engine code to the designer form. It also repeats the odd action name in two places.

I'll declare three const accessors on MainWindow: WordOperatorsOn, IgnoreTextWhenCannotSolveOn and MenuOutputBase, which returns 2, 8, 16 or 0. I'll put their bodies in a single pad MenuOptions.cpp, the only new file that needs the UI header. Then the ui_mainwindow.h includes can come out of the engine files. The one-time output base property must still take precedence in FormatAnswer, and only the fallback calls MenuOutputBase. A test should check that each menu state maps to the same base and flags as before, including decimal giving 0.